LineTo with a far-off end point, such as a line from (1, 1) to (INT_MAX, INT_MAX), keeps stepping pixel by pixel long after it has left the bitmap, so the call can run for billions of iterations. It should draw only the visible part, and it should return promptly whatever coordinates the caller passes.

Today LineTo runs Bresenham in 64 bits from the pen position up to, but not including, the end point. It returns early only when the line's bounding box misses the clip entirely. Otherwise it visits every step and lets PixelAt throw away the ones that fall outside. A line that starts inside the bitmap and heads towards INT_MAX therefore walks almost the full 32-bit range for nothing. Both coordinates only ever move towards the end point, so once the x or y image coordinate (logical plus origin_) has gone beyond the clip's far side in its step direction, no later pixel can land inside. The loop can stop there.

I'd rather not add this inside LineTo by reaching into the canvas. I'll move the walk into a Canvas method that takes logical points and a COLORREF. There it can read clip_ and origin_ directly, and outlines stay alongside FocusRect. The new method writes the B, G and R bytes itself, so the PixelFromColor call in LineTo goes away. Tests should cover a line from inside the bitmap out to INT_MAX, which must draw some ink and return TRUE, and a horizontal line from INT_MIN to INT_MAX at y 10 beside the bitmap, which must leave it unchanged.